After a search, closing a window leaves its entry in the image list, but that entry should still describe the image as the window had it: for example, whether it was a palette image and how many palette images there were. Today the list builds its own record and writes it onto the window, so the list and the window can disagree with each other. The window's own record, made when it opened, should be the one the list keeps, so that reopening or closing a window gives back the same pixels and titles.

Right now `AddListEntry` always builds the entry's record with `vorel::RecordOfHit(state, path)`, even when a document is passed in, and then writes that record over `doc->m_record`. The document already set up its own record as it opened, so this write throws that away and puts in one rebuilt from the search state. `ReopenEntry` and `ReadEntryDocument` do the same thing: each assigns `entry.record` onto the freshly opened document. I think that is how a closed window's entry can end up with palette details that differ from the ones the window was using.

The fix is to make the document's record the only source. When `doc` is non-null, the entry copies `doc->m_record`, and `RecordOfHit` is used only for hits that have no window. The three write-backs onto the document go away. In `ReopenEntry` and `ReadEntryDocument`, the documents are still opened with an `EntryStore` built from `entry.record`, so their records should come out matching it. I still need to confirm that `OpenDocumentFrom` and `OnOpenDocument` really fill in `m_record` from that store. The test should close all windows and then check that entry 0 still has `paletteImages` set and `paletteCount` equal to 2, and that reopening it gives the same titles even after the palette setting has been changed.